Walking a directory is done in two places with two sets of rules. The search for an existing description list in another spelling carries its own walk, and that walk also collects the run's log names. A lower-level helper pair filters entries by attribute and leaves ending the walk to the caller. Deleting a used log is also weak. The outcome of a plain delete is never reported. The "delete only if unchanged" path checks the file and then removes it by name, so a file renamed in between can be lost. I want one shared walk, and deletions that report failure.

Today FirstMatchingEntry and NextMatchingEntry wrap the platform's FindFirst and FindNext. They skip any entry with the hidden, system, volume label or directory attribute unless the caller's mask includes it. After a successful first call, the caller must end the walk with Os().FindEnd. The description list code does not rely on that filter: it passes a mask of 63 and does its own bookkeeping. It keeps a WalkGuard, strips nothing from the names, and fills a DirectoryLogs record with up to 4096 log names. It marks the record incomplete when the cap is hit or when the walk ends with anything other than kErrorNoMoreFiles. The walk rules, the cap and the "complete" flag all live in code whose job is choosing a list's spelling.

I'll move all of this into one DirectoryWalk object that owns the directory prefix. A private Walk runs any pattern under a FindGuard, so the handle is always ended, and it hands visit each entry with its name reduced to NamePart. Walk returns true only when the walk ran to kErrorNoMoreFiles or FindFirst failed with kErrorFileNotFound. A FindFirst failing with kErrorNoMoreFiles or kErrorFileNotFound counts as a whole, empty directory, and I clear the handle in that case so the guard never ends a handle the platform did not set.

ForEachEntry collects log names while it forwards every entry to its caller. Passing the cap drops the vector and stops keeping. kept_all_ is set only when the walk was whole and keeping never stopped, so a caller that returns false early also forces a rewalk. ForEachLog uses the kept names once, moving them out and clearing the flag, so a second call walks again. Otherwise it walks "*.log" and still filters with IsLogName, because the platform's pattern match may return entries whose own name does not end in ".log". ExistingListPath then needs only the spelling decision. Its visitor keeps returning true so the logs are collected. When the new spelling already exists, it returns before walking, and ForEachLog does its own walk.

For deletion, DeleteFileIfUnchanged now returns an int and calls the platform's RemoveIfUnchanged. On Windows that deletes through the handle the identity came from, closing the gap between check and removal. POSIX keeps the name lookup. A file already gone counts as success. kErrorFileChanged and real failures go back to the caller. DeleteFileAt and the old attribute helpers go away, so their remaining callers, and the places that used DirectoryLogs, still need a look. The header comment has to describe the new contract.

Tests should pin down these behaviours:
- An empty directory yields no logs and no error.
- Names come without a directory part.
- Hidden, system and directory entries are all visited.
- With more than 4096 logs, the names come from a second walk.
- A visitor stopping early leaves the logs to be walked again.
- A failure partway through means the kept names are not trusted.
- A second ForEachLog walks anew.
- Names matched by "*.log" but not ending in ".log" are dropped.
- Deletion returns 0 for a missing file and kErrorFileChanged for a changed one, and leaves that file in place.